Each received event record stores the line twice: once as its raw text and once as its message, which is the tail of that raw text. During a flood this roughly doubles the heap held per line, both in the intake backlog and in the log. Records should hold each line once. Copying or moving a record must still give the right raw text and message, and the fuzz harness's reload round-trip check has to keep working.

The record type is moving its raw text and message into one private buffer behind accessors. Raw() and Message() return string_views, and the setters are SetRaw, SetMessage and SetTexts. The message is stored as an offset rather than a pointer, so short-string moves don't break it. This fuzz harness writes e.raw directly in Parse and reads first->raw and second->raw in the round-trip check, so it no longer compiles. I'll change the assignment to SetTexts(AnsiToUtf8(line->raw), ""). The harness never set a message, so an empty one keeps the old meaning. SetTexts with an empty message puts messageAt at the raw size and messageSize at zero, so Message() stays empty. The reads become Raw().

Raw() returns a string_view, so empty(), find('|') against npos, and the == comparison between two records all behave as they did on std::string. One thing to watch is lifetime. first and second are optionals that outlive every use of their views, so nothing dangles. The checks stay the same. An empty raw text still returns early. A raw text without '|' must read back byte-identical, with the same sender and time.